Several places work out the index of the last point the user entered in their own way. `customRange` in the video UI uses one form and the programming-run refusal message uses another: one subtracts 1 when a point was appended, the other adds 1 and subtracts the appended flag. The rule is that an even user table ends with a point the run appended, and that point is not the user's. This rule should live in one place, so the range code and the error message cannot drift apart.

In `customRange` I currently compute `last` as `Ultimo_Punto - 1` when `Punto_Aggiunto` is set, otherwise `Ultimo_Punto`. The refusal text for `PlanFault::PointCount` in the programming run writes the same idea as `Ultimo_Punto + 1 - (Punto_Aggiunto ? 1 : 0)`. Both say the same thing, but spelled differently in different files. I'd rather not make one call site reuse the other's arithmetic. I'll put a small constexpr function `Last_User_Point(lastPoint, appended)` in `codec/configuration.h`, next to `PointTables`, where the rule about appended points belongs. Both sites then include that header and call it. The refusal message adds 1 to the result for the count it prints.

The edge cases are a table with no points, where the last point is -1 and nothing is appended, so the answer stays -1. There is also one point, the smallest table with an appended point, and the full table at `kMaxSensorPoints`. A table-driven codec test should pin these down, including that an odd user count passes through unchanged.